When the screen saver is set to play videos (SCREENSAVERUSEVIDEO=YES with a SCREENSAVERVIDEODIR), nothing plays. The saver period just ends, and the menu comes back for another full SCREENSAVERDELAY, as if the folder were empty. Cabinet owners who fill the folder with attract videos see no saver at all.

The saver should play the folder's videos one after another over the whole screen. A video that cannot be opened should be skipped and logged once. Pressing a direction key should end the saver and return the menu. If no video opens, the menu should come back at once, without a busy loop.

Today `ScreenSaverStep` checks SCREENSAVERUSEVIDEO. When it is set, the step only resets `state_.stamps.lastInput` to the current ticks. A comment says the video saver has nothing to play. So the saver period closes at once and the menu comes back for a full delay. The videos collected by `CollectScreenSaverVideos` are never used. The idle subsystem has no video source among its services, so it could not open them even if it tried.

I plan to give `IdleServices` a `VideoSource*`. `StandardSubsystems` will wire it to the services' video source and fall back to the frame subsystem's own videos. Then the video branch can call a new `VideoSaverStep`. That step keeps one open `VideoPlayer`, opens the next name from the list (wrapping the index), and moves on when a video finishes. A video that fails to open goes into a set, so its log line, with `kSaverVideoUnreadablePrefix`, is written only once. A counter of failures in a row ends the saver once it reaches the list size. Without that counter, a folder of broken files would spin forever. An empty list, a null source, or a held direction key also ends the saver. Ending it resets the player, the running flag and the counter, stamps `lastInput`, and marks the frame dirty so the menu is redrawn.

The hard part is input. The requirement is that only a direction key ends the video saver, and that the same key still moves the selection afterwards. If the loop kept polling window events during the saver, a mouse move would count as input through the usual path, and a keydown would be handled twice or lost. So I plan to add a `HoldsWindowEvents` hook to the idle hooks, false by default. `LoopPass` will stop draining the event queue while it returns true. The saver checks direction keys from the keyboard snapshot instead, refreshing it and testing the down, left, right and up action keys. When the saver ends, the queued events, including that key's keydown, are handled in order, so the selection moves. I considered filtering events inside the saver, but leaving them queued keeps their order and avoids duplicating event handling.

`MsUntilSaverStep` must return 0 while a video runs. Otherwise the slide-show timing could make the loop sleep up to the change interval between frames. A header constant for polling when no new frame has arrived keeps that from becoming a busy loop. The subsystem now owns a `std::unique_ptr<VideoPlayer>` of a type it only forward-declares, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The first test uses a memory video source with two good videos of solid frames and one broken file. All three names should be collected. Advancing the source step by step should show both colours across the whole screen, with the same pixel at a corner and at the centre, and never the background. The test also checks one log line for the broken file, a mouse move held in the queue, and events still held at the end. A down key afterwards should release the events, move the selection to index 1, and bring the background back.

The second test uses a folder with only a broken file. The menu should come back and stay, with events not held and one log line. The number of passes should stay bounded, which shows the failure counter keeps the loop from spinning.